Some numbers can be entered and saved, but the grids cannot show them or read them back. These are values that the database stores with an exponent, either very small or 10^15 and above. Such entries should be refused with a clear range message. Stored numbers opened for editing should also show every digit, with a decimal comma and no grouping or exponent, so that saving them unchanged keeps the exact value.

Today the only number-to-text helper in this file is FormatNumber, the display format with two decimals and U+00A0 grouping. It loses digits and adds separators, which is no good for filling an edit field. For edit text I want the shortest text that reads back to the same double, in fixed notation. std::to_chars with chars_format::fixed gives exactly that. The longest case, the smallest subnormal, needs about 330 characters, so a 512-byte buffer is enough. Zero, -0.0 and non-finite values become "0". The '.' is replaced with ','. Tests should cover 0.1+0.2 giving "0,30000000000000004" and check that TextToFloat round-trips the result.

For the range check I must copy how the database layer rounds, to 15 significant digits, rather than take log10 of the raw value. Rounding moves the edge cases: 999999999999999.9 becomes 1e15 and must fail, and 0.0000099999999999999995 becomes 1e-5 and must pass. So I format fabs(value) in scientific notation with 14 decimals, parse the exponent, and accept the range -5 to below 15. Zero is always accepted. RequireNumber in the data page code then refuses anything outside this range and shows the limits in its message.